Asking a browser for its URL or whether its window is hidden currently blocks the controller thread until the UI thread runs the query, so the answer waits on the event loop. These queries should answer at once from any thread. The answer should still match what the UI thread would report: hidden right after a hide, and hidden once the window has closed.

Today UiBrowser::GetURL and UiWindow::IsWindowHidden each post a lambda through RunOnUiThread or On and wait for it to call BrowserView::GetURL or HostWindow::IsWindowHidden. Every query therefore stalls the caller behind whatever the UI loop is doing. I considered keeping the round trip and making it cheaper, but the values only change on the UI thread and at known points: URL commits, show, hide and dispose. So the engine can publish them into a shared object that other threads read. That object is BrowserState, with an atomic hidden flag and a mutex-guarded URL string. Hidden defaults to true, so a window not yet shown reads as hidden, and Dispose sets it back to true, so one already disposed reads as hidden too, which keeps the old closed-window answer.

Once the state is published, the engine-side GetURL and IsWindowHidden virtuals have no use, so I remove them and add State() to BrowserView. That means every implementation must change, including this test fake. The fake drops both overrides and returns a default BrowserState from State(). MakeUiTarget now reads State() once, so the fake has to hand back a real, non-null pointer. Tests should check that GetURL and IsWindowHidden reflect what is written into the state, without queuing any UI work.